The browser test of the listeners' page checks that the player's currentTime advances and that the shown song text follows each song change within 3 s. It never checks that the browser actually sounds each song. A stream that plays stale or wrong audio, or that lags far behind the station, would still pass. I want the test to confirm that each song the station starts (the script's two songs are distinct tones) is heard in the browser within 6 s of its start at the station. It should also print that delay next to the play-to-sound time it already reports.

Today the test opens the page in headless Chromium and presses play. In the page it records `window.pressed` and, from the first `timeupdate` with `currentTime > 0`, `window.sounding`. The loop then watches the station's song changes against the page's title text, tracking `pending`, `changes` and `slowest_change`. At the end it asserts the player is not paused and prints play-to-sound and metadata timings. A moving currentTime only shows that the decoder is consuming bytes. It says nothing about which song's audio is coming out or how far it trails the station. That gap between the station and the ear is the latency that matters to a listener.

The script's two songs are a 440 Hz and a 660 Hz tone, so the page can tell them apart by pitch. In the same evaluate that calls play(), I plan to route the player through a Web Audio `AnalyserNode` via `createMediaElementSource`. I connect the analyser on to `audio.destination` because the element's output otherwise goes silent once captured. With fftSize 4096, the bin width at typical sample rates is about 10–12 Hz. A 10 ms interval finds the loudest bin and treats anything under -60 dB as silence. It classifies the bin's frequency below 550 Hz as "First song" and above as "Second song", and appends `{at: Date.now(), song}` to `window.heard` only when the song differs from the last entry. The labels must be the titles the station reports, because I match on them. That needs a look at the script fixture, but the existing `description` check of "Two songs" suggests the titles are plain strings like these.

On the C++ side, each time the station's title changes I record the wall-clock time in milliseconds since epoch from `system_clock`. I use the wall clock instead of the test's steady `Clock` so it compares with the page's `Date.now()`. Browser and test run on the same machine, so the two clocks agree. Pulling the analyser readings into the existing poll would have been another option. But a single readout of the page's log at the end avoids the poll granularity, which would otherwise add to the measured delay.

For each recorded start I take the first heard entry with the same song at or after the start time. That delay must be non-negative and under 6000 ms. The last song may still be in flight when the loop ends, so a missing match for the final start is skipped rather than failed. A song played earlier heard before its later start doesn't count, because of the `>= start.at_ms` filter. If the first song was already playing before the test saw its title, its recorded start is late. A tone heard before that moment is ignored, and only a later repeat would match, which could flag it as never heard. I accept this since the loop records titles from the station as soon as it sees them.

The Welch-free FFT approach is crude with silence gaps and encoder artifacts. Only transitions are logged, though, so a brief misclassification would create spurious entries. It does not break the first-match search as long as the true tone appears afterward. I need `<cmath>` for `lround` and `<vector>` for the starts. The header comment should describe the new guarantee.

The test should pin down that every completed song is heard, that each is heard within 6 s, and that at least one delay was measured. It also prints the delays alongside the existing play-to-sound line.